After a run changes Postfix settings, there is no way to put them back as they were. A caller holding the run's report should be able to undo exactly what it changed. Settings the file set before the run should get their old values back, and settings it did not set should go back to not set. The undo must refuse to touch anything if a setting has changed since the report, so that it never overwrites someone else's later edit.

Today planEdits gives each ParameterPlan a before, after and changed. But before cannot tell "the file set this value" apart from "the value is the default Postfix uses". A main.cf parameter not in asSet is read the way Postfix uses it, so its before can be a built-in default. Putting that default back with Replace would pin it into main.cf, when the right undo is Unset. So a plan also needs to record whether the file set the parameter before the run. Where asSet already holds, the current reading tells me. Otherwise I rely on a second reading taken as the file sets it, setReading, which the reading side fills in when reportSet asks for it.

undoEdits then walks the plans in order and skips the ones that changed nothing. For the rest it emits Replace with before where beforeSet is true, or Unset otherwise. Each of these edits is marked guarded and expects the plan's after. A guard has to compare against what the file holds, not against a default, so forEdits must set readCurrent and asSet for guarded edits. The check that refuses the run when a guard does not match is checkExpected, in the configuration class. It compares trimmed and printed forms, because postconf -e strips blanks at the ends of a value.

The fuzz target should pin two things down. First, every guard, read from what the plans left, finds its key as set or not set to match expected, with the value equal to the printed form of the trimmed after. Second, planning the undo on that state restores the original world, with each key set or not as before.